When the server restarts while someone is signed in, the program resumes the session by itself. It sends its own presence again and asks for the room list again. It does not ask again for colleagues' presence, though. A colleague whose status changed while the connection was down, for example one who went into a meeting, keeps showing the old status, such as online, until something else refreshes it. After an automatic resume, colleagues' presence should be brought up to date. The person should see who is actually available, and any change should be announced like any other status change.

Today the after-sign-in steps that run when the session is resumed after a server restart send our presence once (sta 1) and issue one refreshRoomList. The existing test pins exactly that, and it pins that the stored session id is renewed and matches lastSessionId. Nothing in those steps asks the server again for the status of the colleagues already held in the data manager. Any user data added earlier, through addUserData with an RP_DptUser_R, keeps whatever sta it had before the outage. Probably the first sign-in path does request colleagues' presence and the resume path skips it, so the fix belongs in that shared after-sign-in sequence, not in a separate timer or poll.

The cleanest result is that the resume asks for colleagues' presence once. Each answer that differs from what is stored should then go out as a "NotifyStatusChanged" notification carrying an RP_NotifyStatusChanged_R, the same way a live status push is delivered. That way existing observers update without new plumbing. I need to check how the fake server in the test fixture answers such a request, so it reports seojun.oh as in a meeting (11). I also need to check whether the answer goes through the same handler that posts the notification. A colleague whose status has not changed probably should not produce a notification, and the test expects exactly one entry.

The test should add seojun.oh with sta 1 before the restart. It should observe "NotifyStatusChanged" through a scoped observer that removes itself in its destructor, so a failed assertion does not leave a dangling capture of the local vector. Since delivery is asynchronous, it should wait until something is recorded. Then it should assert that the recorded list is exactly seojun.oh with 11, with no duplicates. The existing checks stay: one presence with sta 1, one refresh for one resume, and the renewed session id. The test needs the organisation models header for the user and status types.